The import benchmarks measure against the floor only on the full-capacity image. They also time it only by wall clock and CPU, so the ratio moves when the machine is busy. There is no benchmark for an image whose interval trends fill their area with samples. That is roughly 1.96 M samples, in runs of 255, which is the heaviest trend load. I want that image covered by the fresh-import, re-import and tool-against-floor benchmarks. I also want a comparison with the floor that counts instructions instead of timing them, so that the tool-to-floor ratio can be trusted on a noisy machine.

Today BM_ToolAgainstFloor takes only a ToolRun. It builds its ProgramFolder from fullCapacity, which is hard-coded. It copies the image into a QTemporaryDir and runs tq6200-import there. It then runs import_floor with --rows to write rows.bin. Each iteration runs the floor into a new folder, and runs the tool either in a fresh folder holding only the image or in the imported folder. It collects wall and CPU ratios. Because the description is fixed, the comparison cannot be pointed at any other image. Timed ratios also drift with load, even though the pair runs back to back.

Two needs follow from this. The first is a full_intervals image wired in like the others: a fullIntervals description over the full_intervals.json fixture, with the fresh and again captures. The second is an instruction-count comparison run under callgrind. Instruction counts for a whole process barely depend on how busy the machine is, which makes them a better regression signal for the ratio.

Both the timed and the counted comparison need the same setup. That setup is the source image, a folder the tool imported it into, the floor's rows made from that import, and a way to get the folder the tool should run in. I will lift this into a small FloorPair class, constructed from a Description. It exposes ready(), rows() and toolFolder(kind, fresh). toolFolder returns the imported folder for Again. For Fresh, it copies the image into the given fresh dir and returns that dir's path. The alternative is to duplicate the setup in a second benchmark function, but that would let the two comparisons quietly start from different states. Passing the description into BM_ToolAgainstFloor lets the existing captures keep fullCapacity explicitly while new captures use fullIntervals.

One behaviour changes slightly. The old loop copied the image into freshFolder on every iteration, even for Again. Now the copy only happens for Fresh, which is cheaper and does not affect what is measured. FloorPair owns its QTemporaryDir, so the imported folder lives for the whole benchmark. That matters because rows() points into it.

BM_CountedAgainstFloor should skip with a clear error when valgrind or callgrind_annotate is missing, since the benchmark cannot run without them. It depends on a measured_run.h providing CallgrindAvailable, RunCounted and a CountedRun with exitCode and wholeM. I need to confirm those exist with that shape, or add them. The binaries are found beside the benchmark through QCoreApplication::applicationDirPath. The benchmark skips if either run exits non-zero. It also skips if the floor's count is not positive, so the ratio never divides by zero. A callgrind run is slow and deterministic, so one iteration is enough. The counters are tool_M, floor_M and ratio, and the header comment should explain them. That comment should also describe the new image.

To check the work, I will run the full_intervals captures with --benchmark_filter. Import fresh and again should succeed, and the timed pair should produce ratios. The counted runs should report nonzero tool_M and floor_M, and their ratio should be stable across repeated runs. Without valgrind installed, the counted benchmarks should skip with the message rather than fail.